Switching profiles (from the tray's list or by a switching rule) only waits when Save would send image groups to the keyboard. Edits that are not saved in assignment records, macros or the current profile's name are overwritten silently by the switch. A switch made while the keyboard is disconnected applies the profile but cannot save it, so it is left as unsaved edits the user never made. A switch should wait in both cases, and the message should say which one it is waiting on.

Today beginSwitchToProfile, switchToProfile and runPendingSwitch all use `!unsavedGroups().none()` as the test for "something is unsaved". unsavedGroups only compares live_ with shadow_. It misses changed assignment records, macros that differ from the last Save, and a changed current-profile name. Applying a profile reads it over the live image, so those edits would be lost without a word. The session now has hasUnsavedEdits(), which covers all of these, so I use it in place of the group test in every one of the three places. That keeps them in agreement.

The second problem is being disconnected. The switch is apply followed by Save. Without a keyboard the Save cannot go through, and the applied profile would stay behind as pending edits. So the same condition also checks `!connected_`. The switch then parks in pendingSwitch_ and tells the listener through switchWaiting. runPendingSwitch bails out under the same pair of conditions, so it waits for reconnection as well as for Save or Cancel. Something has to call runPendingSwitch on arrival. handleArrival probably does or should do this, and I still need to check that. The message from the synchronous switchToProfile tells apart "for the keyboard" and "for the unsaved changes (Save or Cancel)". It tests connected_ first, so a disconnected session with edits reports the keyboard.

Tests should cover several cases. Edits only to records or macros make the switch wait. A disconnected session returns Waiting and gives the keyboard message. After reconnecting with nothing unsaved, the pending switch runs.